The test KillDuringABackgroundSaveLeavesAWholeFile kills a child process mid-save at fixed delays. On a slow machine, even the longest delay can land before the save finishes, so the test may never see the new file. That makes the test flaky, or leaves part of it unexercised. At least one round should reliably kill the child only after its save has fully completed.

Right now the loop forks a child that opens a DataSession, starts SaveInBackground, calls FinishSave and then pauses. The parent sleeps for a fixed delay between 0 and 400000 microseconds and then sends SIGKILL. The sawOld and sawNew counters track which file survives. That is probably checked after the loop, so if the machine is slow enough that no delay outlasts the save, the new-file outcome never occurs. Making the delays longer only moves the threshold. What I need is a round that waits on the child's real progress, not on wall-clock time.

So I open a pipe before each fork. After FinishSave returns, the child writes one byte to it. I add a sentinel delay value of -1 as a final round. In that round the parent blocks on read until the byte arrives and asserts that it got one byte. The other rounds keep their usleep, now with an explicit cast to useconds_t, since -1 must never reach usleep. Both sides close the ends they don't use, and the parent closes its read end before the kill so descriptors don't leak across iterations. The child ignores the result of write; if it dies early, the parent's read sees EOF and the assertion fails clearly rather than hanging.